On the send page, a phone recipient stored in the settings record can be longer than the phone fields accept when typed. Today such a number may come back cut short after Generate or Previous Page, even though the user could not have edited it on that page. Stored numbers should go back whole, text and length both.

On this page the phone recipient fields are read-only for every method that reaches it, yet the Generate and Previous Page paths probably still rebuild szRecp and uwRecpLen from the dialog's field contents. Those contents are bounded by the input limit used for typing, so a longer stored value, for example "+861380000111122223333" in slot 1 on a TC-590-4G, is probably truncated when it is written back. The fix I want is for these untouched phone entries to keep the value the record already holds instead of being re-derived from the control. Raising the field's input limit would be the other obvious route, but it would leave the write-back depending on the display, and it would change how the edit fields behave on methods where typing is allowed.

The test seeds slot 1 with the long number and sets its length. It opens the page and presses Generate, expecting the success message. It then checks that sSendSet still holds the whole text and length. Next it presses Previous Page and checks that SendSettingsShadow receives the same text and length. I still need to look at whether other recipient slots or other models pass through the same write-back code.